The cross-section tests restate the whole drawing by hand: every line's coordinates, every dash segment, each label's exact position (for example hk's label at 71 in one case, h0's at 55 in another), and the exact order of automation calls. Any harmless layout adjustment breaks them, yet they never say what actually matters. I want the section drawing checked for what a reader relies on: the trapezoid drawn to scale, h0 dashed and hk dotted at their true heights, the expected texts present, no label over another, and everything inside the section's area beside the table. A deep, narrow flume should be covered too.

The section test builds an `ExpectedSection` that recomputes every call from literal numbers. It uses the bed centre at (390, 44), bank tops 12 units long, dimension ticks ±1.5, and h0 split into 4-on/2-off pieces and hk into 1.5/1.5 pieces by a loop. It places each text at a fixed offset, and two cases carry override label heights. Then `ExpectSameCalls` compares that sequence, call for call, against what `RecordingAutomation` saw through `DrawSection`, ending with `ReleaseAtExit`. The test is a second copy of the implementation. It pins the order and the dash arithmetic and says nothing about whether labels collide.

The drawing code now fills a description: lines with a layer and a `LineStyle`, texts, and a frame. The CAD backend does the rendering. So the test can ask `DescribeSection` for the description and reason about geometry, with no COM recorder involved. I could keep the call-by-call comparison and regenerate the expectations from the description. That would only move the duplication. Checking properties survives layout tweaks and catches real mistakes. The exact call sequence and the release of references are left to the cad-driver. It now compares the COM path against what our DXF server records of the same drawing.

For scale I take the `kSection` layer's lines and find the bed as the lowest y among them. Every line there that rises must run m times its rise horizontally. That covers the banks, and it ignores the level bed and bank tops. The single `kWater` line must be level, h·scale above the bed, and scale·(b + 2mh) long. The h0 layer must hold one `Dashed` line and the hk layer one `Dotted` line, each only when that depth is finite. Each must sit at its depth above the bed. It must start on the left bank, which is the water's left end shifted by scale·m·(depth − h), and end past the right bank. A loop over (layer, depth, style) tuples with `SCOPED_TRACE` keeps both checks in one place.

The second test reads the texts. I compare them as a multiset, since the order no longer matters. That lets `SectionCase` lose `deepest`, the label-height overrides and the ordered vector. Every text's box must lie inside `drawing.frame`, and no two boxes may overlap. This replaces the hand-placed 71 and 55 with the requirement those numbers stood for. Every line endpoint must lie in the frame as well, and failures print the layer and the start point.

Edge cases to keep in mind. The triangle has b = 0, so there is no bed line, and the lowest point comes from the banks meeting. The rectangle has m = 0, so its walls must be exactly vertical. NoNormalDepth and the triangle have NaN levels, so those layers must be empty. CloseLevels and WideCanal are exactly where the label-separation check bites, in both orders of h0 and hk. I am adding DeepFlume (b 0.3, m 0.1, h 3): its scale is limited by height, 112 / 3.75 ≈ 29.9 gives 20. The drawing code's `Exists` also rejects depths ≤ 0, while the test only checks finiteness. None of the cases hit that difference.

Alongside this, the includes change. `ExpectedCalls.h` and `SameCalls.h` go; `<set>` and `<tuple>` come in. I alias `drawing_layers` as `layers`. The table tests get the same treatment: texts grouped into bands by y under the grid top, not fixed x lists. The scale check through `SectionScale` and the drawability check stay. Drawability becomes an `ASSERT` because the rest of the test depends on it.